The rendering benchmark set has no cases that exercise bitmap fills, so performance work on that path cannot be measured or checked for regressions. Two bitmap-fill scenes from the acid test corpus should be benchmarked instead of the gradient_issue_9892 case.

Today the corpus benchmarks register BM_Corpus through BENCHMARK_CAPTURE for three test paths: heavy tesselation, acid-large, and visual/gradient_issue_9892. Each case is reported in milliseconds. None of them stresses bitmap-filled shapes, which is the path I want numbers for. The gradient case probably contributes little beyond what the other two already cover, so I am swapping it out rather than growing the suite and its runtime.

I add two captures, acid_bitmap_fill and acid_bitmap_fill_2. They point at from_shumway/acid/acid-bitmap-fill and its "-2" sibling and use the same kMillisecond unit, so the output stays comparable with the existing entries. No harness changes are needed, since BM_Corpus already takes a test path. I still need to confirm that both directories exist in the corpus with the files BM_Corpus expects, because a wrong path would probably only fail when the benchmark runs. A quick local run of both new cases should show them loading and rendering.